When a framed record file has a damaged length field, for example one that claims a record of about 4 GB in a file of a few dozen bytes, the reader should refuse that record at once. Today the truncated-file checks do not cover this case, and the reader may try to make room for the claimed size before it finds out the file is short. The error should say the length is longer than the rest of the file and should name the file. A rewind afterwards should still read the file from the start. Separately, the tests each build and remove their own temporary folders, and this setup should be shared.

The existing framed-record tests cut files at every offset and expect a RecordError. They also check that a missing file is an error. None of them damages the length field itself. I expect the reader takes the length, sizes its buffer to match, and only then finds the data is short. With a length of 0xfffffff0 that could mean a huge allocation, or a bad_alloc that never becomes a RecordError naming the file. The fix belongs in the reader: compare the claimed length with the bytes left between the current position and the end of the file, and do it before any room is made. A fixed maximum record size would be arbitrary and could reject real files. Catching bad_alloc would still try the allocation and would lose the context. The length is an unsigned 32-bit field, so the comparison has to be done in a wide enough unsigned type to avoid wrap-around. The message should carry the path, as other record errors probably do.

The new test writes two records, each holding one int32 of 7, giving a 24-byte file. It then overwrites the four bytes at offset 12, which I take to be the second record's leading length, with 0xf0 0xff 0xff 0xff. The first record must still read. The second must throw a RecordError whose text contains "longer than the rest of the file" and the file's path. After rewind, the first record must read as 7 again. That last step makes sure the refusal leaves the stream usable and does not leave it in a stuck fail state. The glazing library reads through the same code, so a damaged length there should also end the run with the file named. That still needs checking against the engine tests.

While in this file, I am replacing the fixture's hand-written SetUp and TearDown with a shared temporary-folder helper from the test support code. The helper creates the folder and removes it when it goes out of scope. The fixture then keeps `dir` as a const reference to the helper's path. Member order matters here: `work` must be declared before `dir` so that it is built first. The other test fixtures move to the same helper, so the cleanup lives in one place.